Saving a diversion whose rating table has no complete row still succeeds and silently empties the table, even though HEC-1 needs 1 to 20 rows. The save should refuse this, in HEC-1's terms, when the project's method reads the rating. The empty table should still be allowed under the Nolte method, which does not read it.

Today the diversion save test feeds a rating made of blank rows plus one half-filled row ("1", ""). It expects the save to succeed, the diversion to keep UseRating, and the rating props to end up empty. The save should now check row counts the way the run does. A rating with no complete row has to be refused under the default method, with one message: "The rating table holds no row; HEC-1 takes 1 to 20: add rows." The Nolte method, project method value "2", reads no rating, so there the old behaviour of emptying the table stays.

I'm keeping the existing assertions rather than dropping them. I clear the fake message record first so the expected texts hold only this refusal. Then I expect that one refusal, switch the project to Nolte, and check that the same values now save and empty the rating. This needs model/basin_project.h for the project's Method setter. The routing storage table and the detention pond table probably need the same pairing in their tests. A Puls save that now fails on row count would hide the behaviour those tests are checking.